The page editor has no covered path for placing a registered add-in component, such as the rich text view, on a report page. A designer should be able to pick an add-in from the tool palette, drag it onto the page and get an object of that add-in's class. The object should have a name, keep the dragged bounds, and come back intact after delete and undo and after copy and paste. Without this guarantee, add-ins may silently lose their class or identity during ordinary editing.

The editor tests already cover memos, subreports and lines. The host's tool value picks what a drag creates, and subreports already survive undo together with their page. Add-ins are different. They are not fixed kinds but entries in a registry that vlAddIns() returns. Each entry is identified by a ClassName, and the tool value is probably toolAddIn plus the index into that registry. So creation has to go through the registry entry to build an object of the right concrete class. The object carries ObjectType otAddIn, but its ClassName() must report the add-in's own class, not a generic one. Delete/undo and copy/paste probably rebuild objects from a stored form. If that rebuild goes by ObjectType alone, an add-in would come back as the wrong class, so it also has to resolve through the registry by class name.

For the test I register the rich view with vlRegisterRichView() and search vlAddIns() for "TvlRichView" instead of assuming a fixed index, because other add-ins may register first. Dragging from (16,16) to (216,96) should give bounds 16,16,200,80 and a non-empty name. The new object should be of type otAddIn and report "TvlRichView".

I then delete it and undo, and check that one object remains with the same class. Then I copy and paste it and check that there are two objects, that the pasted one is still a TvlRichView, and that its name differs from the first one. That last check pins down unique naming on paste for add-ins. The test file needs to include the rich view header to get the registration call.